Building the slot index for a large string dictionary in IndexEntries is slow. The slot table is spread over more memory than the processor's caches hold, so filling each entry waits on a cache miss. Indexing should get faster for big dictionaries. The resulting table and the fallback of clearing the slots on failure must stay as they are.

Right now IndexEntries loops over every entry once. For each entry it calls StorePosition, then hashes the source with HashOf, masks the hash with size - 1, and linear-probes into slots until it finds a zero. Because the hashed positions jump randomly through a table larger than the cache, nearly every probe stalls on memory. My plan is to compute all the masked hashes first, in entry order, and keep them in a vector. Then, while filling entry i, I prefetch the slot for entry i plus a fixed lookahead, with write intent. The table stays identical because insertion order and the probing logic do not change. StorePosition is still called in the same order with the same source.

The extra vector needs count words. Its allocation can throw, so I catch bad_alloc and clear slots. That matches the existing path where lookups go without the index. The prefetch needs a bounds guard so it never reads past first. It only touches the first probe slot, not later collisions, and that is good enough. A test should check that the slots built this way are exactly the same as before for several dictionaries, including ones smaller than the lookahead.